The module factory is a bare global function pointer, `g_ModuleFactory`, and each program or test writes to it directly. Tests have to save and restore it by hand and can leak state into one another. The program's module factory should be bound the same way as the other engine services, so that a test can swap it within a scope. An unbound factory should still mean no module is made.

Today this file defines `g_ModuleFactory`, a raw function pointer. `CMyControlModule::CreateModule` returns null when it is unset and otherwise calls it with the id, then stamps `id` on the result. The program's startup and each test assign the pointer, and nothing ties the binding to a scope. The other hooks, such as game hooks and the fatal screen, are moving to interfaces held in a bindings struct. I'll follow that pattern. The header declares an `IModuleFactory` interface, and I fetch it here through `EngineBindings::Current().modules`. I keep the null check so an unbound factory still yields no module. A test fixture can then implement the interface itself and register `this`.

The application's `control` is also becoming a `std::unique_ptr`, so `ControllerOf` needs `.get()` to keep returning a raw `CControlModule*`. Every place that set `g_ModuleFactory` or assigned a raw `control` has to change, including the main entry points and the fixtures. Tests should check two things: with no factory bound, `CreateModule` gives null, and a bound factory's module comes back carrying the requested id.